The firmware manifest reader and the station file reader each carry their own copy of the "is this a SHA-256 hex digest" rule, written differently. Both should apply one rule so they cannot drift apart in what they accept.

Today the manifest code checks a digest with its own `IsHexDigest`. It compares the length to `kDigestChars` (64) and tests each character with `std::isxdigit`. The station file reader has a second `IsHexDigest`: a length-64 test plus an explicit 0–9, a–f, A–F lambda. They agree now, but `isxdigit` and the hand-written ranges are two definitions of one fact. A change to either could quietly make a station file accept a `Sha256=` value that the manifest rejects, or the reverse. I want one digest check living beside the SHA-256 code in `base/Sha256.h`. Both files include that header and drop their local copies, along with `kDigestChars` and `<cctype>` in the manifest file.

The call sites in both files then need to use the shared name. Other uses of the removed constant probably don't exist, but I still need to check. The station test already covers a short value (`Sha256=abc`). I'll add a full 64-character value whose last character is `g`. It must still be refused at line 3 with the "is not" message, which pins that length alone is not enough.